After a receiver is loaded and burned, nothing checks that its flash now holds what was sent. A bad burn shows up only later, in the field. The cycle should be able to read the flash back after the burn, on every Nth receiver as configured, and report whether it matched. A receiver that fails the check should not be rebooted, so it can be loaded again at once. A Ctrl-C during the read-back should end the cycle cleanly.

Today, for a download, the cycle in `ReceiverCycle` goes Working, then Burning, then Rebooting. `CyclePhase` has no state between the burn and the reboot. `Report` takes only the number, the result, the timings, the byte counts and the reboot warning, so nothing can record a read-back verdict. I want a Verifying phase that sits between Burning and Rebooting. A stop request during it should end it the way a stop ends a dump. Entering it needs its own guard, `EnterVerify`, and not a call to the generic `Enter`. If a Ctrl-C during the burn already asked for the reboot and the end, or a stop is under way, the verify has to be skipped so the reboot still happens.

`Report` gets a `std::optional<bool> verified`, which is why the header needs `<optional>`. The optional is empty when the verify was not due for this receiver or never reached a verdict, and true or false otherwise. A stop during the read-back should leave a note in the failure text that the receiver is burned but was not rebooted. Tests should pin down the every-Nth selection, with zero meaning never. They should also check that a stop during the burn skips the verify, and that a mismatch leaves the receiver unrebooted.